The helper can read the `command` file at any moment. Tests and the driver write it in place, so the helper can catch it emptied or half written and act on the wrong text. An empty file is itself a command text. Commands should only ever appear whole, so these tests stop being flaky.

Right now the helper executable tests write commands such as "terminal-cancel" and "copying" with write_text straight onto `control() / "command"` or `root_ / "first-control" / "command"`. The driver's send does the same with write_file. Writing in place probably truncates the file before the new bytes land. The helper polls `command` on its own schedule, so it can read an empty file, which counts as a distinct text, or part of a word. It then acts on something the test never sent.

The fix is to write the text to `command.new` and rename it over `command`, so a reader only ever sees the old file or the new one. A shared test helper that takes the control directory does this. Every test site writes through it, including HelperRunTest::command and the InstallerCancelled case, and the driver's send does the same. Retrying reads in the helper would only hide the race. The tests should still pin down that "copying" is ignored while an error is pending and that "terminal-cancel" ends with exit code 1 or 0 as expected.